This test file does not match the project's formatting conventions. An include sits out of alphabetical order, and the state table in the AeroWizardButton paint test has a multi-statement lambda crammed onto continuation lines. Running the formatter over it produces noise. It should be brought into conformance so that later edits produce clean, reviewable changes.

The include block lists gtest/gtest.h before functional. The others are sorted, so the formatter's include sorting probably wants functional first, since "f" sorts before "g" in the header names. In PaintsEveryStateWithoutTouchingOutsideItsParts, the "Forward down" entry wraps after bpForward, bpForward, leaving true alone. The "arrow hot" entry packs a two-statement lambda onto two lines with odd hanging indentation. A formatter would lay that lambda out as a proper braced block, one statement per line, and put the remaining fields on their own line.

I want this to be a pure whitespace and ordering cleanup, so I won't rename anything or restructure the states array. The order of mouse calls inside the lambda matters: release on the drop-down centre, then move to it. The expected parts and flags must stay byte-identical. Reordering the two standard headers is harmless because neither depends on the other. No new test is needed. The existing test should simply still build and pass, which confirms behaviour didn't shift.